When saving the settings fails in a deeply nested folder, the user string that carries "path: reason" gets cut at its byte limit from the end. The system's reason, the part that says what went wrong, is lost first, and so is the file's own name. The message should always keep the reason whole. The path should give way instead, in its middle, keeping its start and its end so the file name still shows. The cut must never split a multi-byte character.

Today VEK_Fehleruserstring takes one text and cuts it to kVekUserStringSize - 1 bytes at a character boundary. A place and its reason are joined before that cut, so a long folder pushes ": Keine Berechtigung" or the strerror text out of the message. I want a second entry point, vekUserStringForPlace(place, reason), that does the budgeting itself. If place plus ": " plus reason fits, it passes them on unchanged. Otherwise it gives a third of the remaining room to the head of the place and the rest to the tail, with "…" between them. The tail gets more room because it names the file. The head moves back over UTF-8 continuation bytes and the tail moves forward over them, so each side loses at most part of one character.

Another approach would keep only the tail. That would drop the root of the path, which tells the user where the file lives. Cutting the reason is the very thing I am fixing. There is one edge case: a reason too long even on its own. Then I emit "…: " plus the reason and let the existing cut keep its start, so the result is the mark, ": ", and the first limit - 5 bytes of the reason.

The test should cover characters of one to four bytes, with places below, near, at and far beyond the limit. It should check that the output is valid UTF-8, fits the limit, and ends in ": " plus the full reason. The head should be a prefix of the place, and the tail a suffix that still contains "/trz4Steuerung.ini". Only as much should give way as must, so the text plus two characters' worth of bytes should exceed the limit. The settings write-failure path needs to call this too, and a test there can check that a deep folder's message still ends in the file name and strerror.